The concurrent-write tests, where a second connection holds a write transaction while the main thread saves or deletes, are fragile. A failure in the helper thread can hang the test or end the process instead of failing cleanly. The short hold time can let the main thread's operation miss the conflict. The catch clause can miss the error actually thrown. These tests need to fail reliably and report clearly.

Right now the helper thread opens a second connection, starts a WriteTransaction, deletes goods 'N', sets the promise, sleeps 300 ms and commits. If connectAgain, the transaction or the query throws, the exception escapes a std::thread and terminates the process. The promise is also never set, so the main thread's wait() on the future blocks forever. And wait() cannot carry an exception back anyway. I'll wrap the thread body in try/catch and route failures into set_exception. The main thread then calls get(), so the error surfaces in the test itself. Switching to std::jthread means the thread is joined on scope exit even if something after get() throws, rather than terminating in the destructor.

The 300 ms hold is probably too tight under a loaded machine. I'm raising it to 1500 so save() really meets the open transaction. I'm also catching OlvendError instead of UserError. The refusal may come through as a broader error type, and I still need to check that OlvendError is the base that carries message(). The companion catalog deletion test has the same pattern and gets the same treatment. The test should still pin that `refused` holds the conflict message.